The list editor trusts whatever path it is given. A named pipe with no writer hangs it on open, a link to /dev/zero reads forever, a huge or sparse file can exhaust memory, and a single line of megabytes makes the editor take seconds to open and keeps the processor busy while shown. These should be refused at once, with a reason the user can read. Saving also silently overwrites changes made by another program since the file was read, and replaces the file, which splits hard links and changes its owner. Both must be preserved.

Today Load checks QFile::exists, opens the path and calls readAll with no bound. Nothing checks that the path is a regular file. A FIFO blocks in open or read, /dev/zero never reaches an end, and a 1 GiB sparse file is pulled into memory whole before being turned into a std::string for SetContents. Save compares the encoded bytes with data_. If they match and the file exists, it reports Unchanged; otherwise it always goes through QSaveFile. That writes a temporary file and renames it over the list, so another name for the same inode keeps the old contents and the new file belongs to whoever saved it. Nothing records what the file looked like on disk, so a change made outside cannot be noticed.

For reading I want one call that classifies the path before and while reading: missing, not a regular file, larger than a cap, failed, or read. It also returns a stamp of the file as read. diskfile::ReadAll is that call, with kMaxFileBytes at 64 MiB. That is far more names than anyone keeps, and still within what the edit control can hold. A missing file keeps today's behaviour of an empty, non-existing list, and it also clears stamp_. Each refusal gets its own Japanese message, so the user learns why and not only that it failed.

The long-line limit is separate because the file-size cap does not help: a 1 MiB line fits easily under 64 MiB. TooLongLine walks the bytes and treats '\r', '\n' and "\r\n" as one break each. It returns the 1-based number of the first line longer than kMaxLineBytes (64 KiB), so the message can name it. A line of exactly the limit is accepted, because the test is strictly greater. A final line with no break is checked at the end of the data. I check the raw bytes rather than decoded text, which keeps the limit independent of the encoding. As a last guard I catch std::bad_alloc around SetContents. On that path I reset the contents to empty, because a half-set state is worse than none, and report the file as too large.

For saving, the list keeps stamp_, and ChangedOnDisk compares it with a fresh StampOf(path_). A file that was edited, replaced, created or removed outside no longer matches. Save must not short-circuit to Unchanged in that case, because the bytes on disk are no longer ours. After a successful write I take the new stamp so our own save does not look like an outside change. Asking the user whether to overwrite, reload or cancel belongs to the window, which probably needs to call ChangedOnDisk before Save. That still needs a look.

Write splits off the disk step. When diskfile::MustWriteInPlace says the file has other hard links or another owner, it writes in place and keeps the inode. Otherwise QSaveFile stays, because its rename keeps a failed save from damaging the list. The header comment on Save needs to say this.

Tests should cover a FIFO without a writer, a link to /dev/zero, a 1 GiB sparse file and a 1 MiB line. Each must be refused with a non-empty error, never hang and never abort, so I run Load in a forked child under alarm(5) and check its exit status. I also want a test where the file changes outside before a save, covering each of the three answers, and one where hard links and the owner survive a save.